When the sound-card calibration saves its correction files, a failure partway through moving them into place can leave the player with a mix of new and old files, or some missing. The save should replace them all or none. When it fails, the user should be told whether the earlier files were kept. Tests need a way to force such a failure at a chosen file.

Today saveCorrectionFiles stages the files in a QTemporaryDir inside the calibration folder. It gathers staged/final pairs and moves them in only after every file is made and read back. The staging guards against a failure while making the files, but the moves themselves are separate steps. If one fails after others succeeded, the card is left with a mixed set. Killed saves can also leave staging folders behind. I want to use files::StagingFolder and its list of Move entries, so the whole set is put in place together or the earlier files are restored. The new replaceFileAtomically in the file-IO code is a rename that fsyncs the data first, then the folders.

The header needs StagingFolder.h and a static setRenameStep, so a test can swap in a rename step that fails at a file it picks. An empty step means the normal atomic step. When a move fails, tellNotReplaced reports it, and the message differs depending on whether the earlier files came back. Tests should pin both outcomes. First, a failure after some renames leaves the old files intact, with the "kept" message. Second, a failure during restore gives the "calibrate again" message. Tests must also reset the step afterwards.